Importing a CSV file that is wrong throughout takes a long time to check and then shows a refusal message that cannot be used. A row of a megabyte of empty header cells is one example. The refusal collects and lists every failing row and column, so a file like this gives over a million lines. The refusal should stay quick and readable however broken the file is. It should list a bounded number of problems, still say how many there are in total, and the window program should be able to show the list in a scrolling view.

Today the Reader's Fail pushes every problem into problems_ without limit. RefusalText then builds one line per problem. Failed scans the whole problems_ vector, comparing row number and header name, so a file that fails everywhere does quadratic work before the message box is even built. The header declares the import with a bare Problems vector and an Ok() that checks it is empty. ImportCsv always routes the refusal through host.ShowMessage.

I will cap the list at kListedProblems (50) and count the overflow in a new Unlisted field. ProblemCount() gives the true total, so the heading can still say "Nothing was imported (N problems):", and a closing "and K more" line accounts for the rest. Ok() stays based on Problems alone. That is still correct, because nothing goes into Unlisted until Problems is full. I could stop reading at the cap, but then the total would be unknown. Counting is cheap once Failed no longer scans the list. Failed will only remember the cells of the row at hand, since each cell is refused once per row. Splitting the message into RefusalHeading and RefusalLines lets the window program put the lines in a scrollable box through a new ShowRefusal callback. RefusalText keeps the plain-message path for the default host. Its signature changes to take the whole CsvImport, and every caller and brace-initialiser of CsvImport needs updating, such as the file-read failure in ImportCsvFile.

Tests should pin down these points. The megabyte-of-commas case lists exactly 50 problems and counts the remainder. The heading shows the full count and the text ends with "and … more". Exactly fifty problems lists them all with no "more", and fifty-one gives Unlisted of 1.